Aggregates that are read straight from stored row records, without building the table's rows first, spend more time than they need to. Each record's version header is parsed once by a separate header reader and then again by the row record reader. The reader that follows a learnt layout also runs slower than it could. The scan should read each record only once, header included, and should be faster on the common record shapes. It must accept and refuse exactly the records it accepts and refuses today, so that aggregates over stored records still equal those over built rows.

Today the page visitor calls `record_header` on every record before handing it on. That function has its own literal matcher and number reader. The row reader then parses the same `[{"xmin":…,"xmax":…}` prefix again inside `read_by_layout`. I want to drop the first pass and change `PartRecordVisit` to take only the record bytes, so the reader gets the header along with the fields. For that to be a net gain, the layout reader has to get cheaper as well.

The layout path has several costs. It works on the member cursor `p_`, so every step of the loop loads and stores it through `this`. It calls `number`, `integer` and `text` as members. It reaches each value's `kept` and `sym` through `memo_.keys[piece.key]`. The small helpers (`load8`, `load4`, `same_bytes`, `digit_run`, `eight_digits`, `text_stop`) are plain functions the compiler may not inline. My plan is to turn the common steps into free functions that take a `const char*&` cursor and an `end` bound, and to force them inline. The rare paths become out-of-line functions that return the new cursor, or null to refuse. Those are the long-number fallback and the text with an escape or a control byte. Keeping them out of line lets `read_by_layout` hold `p` in a local register and sync `p_` only around `value()` for the other kinds. The member `lit`, `number`, `integer` and `text` become thin wrappers, so the learning path keeps its behaviour. `learn` will store `kept` and `sym` in each `Piece` directly. `same_bytes` for fewer than four bytes compares the first, middle and last byte, which covers every length from one to three, and it no longer loops.

The bigger win is the header. Rows written by one transaction share their xmin and xmax. I will remember the bytes from the record start through the end of xmax, up to the 64-byte buffer, along with the parsed header. A later record that starts with the same bytes then gets the header in one comparison and skips the first two pieces. This only works because the next piece's literal must still match right after the stored bytes. A record whose xmax has more digits than the remembered one puts a digit where that literal starts with a non-digit, so the record is refused and not mis-read. The first two layout pieces must be Xmin and Xmax, which matches row_to_json's layout. `remember_head` copies the whole 64 bytes when the record is that long, and exactly `n` bytes otherwise. It clears `head_size` when the header runs past the buffer. I still need to check whether relearning the layout should reset `head_size` too.

Fields the reader creates start out NULL. So a read Integer or plain Text can construct the variant alternative in place with `construct_at` and skip `emplace`'s destroy step. The index chosen for each kind has to match DbValue's variant order, which I should confirm. Escaped text still goes through `scan_string`, now on the view from the opening quote, and still requires the closing brace. A control byte now lands in that path too and is refused there, as before.

Elsewhere, the page module's stub-size constant goes in favour of `overflow_stub`, and `page_image_records` leaves that module. The test helpers `stored_records` and `aggregate_over_records` hand over bare strings.

Tests should show that aggregates over stored records still equal those over built rows. They should cover padded records, a record with a trailing comma that must not read, and qualified keys. I would add runs of records that share a header, headers that alternate, an xmax that extends the remembered one by a digit, records shorter than 64 bytes, numbers with leading zeros, and texts with escapes and control bytes.